When no Template folder sits in the start folder and none is installed, the default template is found by climbing a fixed number of folders up from the running program and looking for examples/Template. This breaks when the build folder is outside the source tree or deeper than that limit. It also cannot be tested with a fake install layout. The default template should be found wherever the build folder lives. Tests should be able to point the lookup at a chosen program location.

Right now `default_template_folder` checks the start folder's own Template first. Next it tries `installed_data_folder()`, which works from the real program's location. Last, it walks up from `program_folder()`, at most `kSourceTreeDepth` (5) levels, looking for examples/Template. That guess only works when the build folder lies within a few levels under the source tree. An out-of-tree build, or a deeper one, falls back to the start folder's missing Template. Tests can't isolate the installed case either, because both the data lookup and the walk are tied to the actual executable, and the walk may find the real source tree no matter what the test sets up.

I'll add a `program` parameter that defaults to `program_folder()`, so current callers keep working. The installed folder becomes `data_folder_beside(program)`: the parent of that folder plus share/zelvo, and empty when the program folder is empty. I'm replacing the directory walk with `built_source_folder()`, which returns the source path fixed at build time through `ZELVO_BUILT_SOURCE_DIR` and is empty when that is undefined. An empty value skips the step, and the function falls back to the start folder's Template. The build still needs to define that macro, which I should check. For the test, I'll put {root}/bin beside {root}/share/zelvo/Template and check that it is picked. A case without that folder should fall through to {source}/examples/Template.